Two UI test helpers, WaitFor and LoopUntil, each carry their own copy of the same poll-the-loop-until-condition-or-deadline code. That logic should live in one shared place, so that fixes and tuning apply to every test and the copies cannot drift apart.

Right now WaitFor (default 20 seconds) and LoopUntil in another test header (default 30 seconds) each build a steady_clock deadline. Then they loop while the condition is false. Each pass returns false once now() is past the deadline, calls Platform::Ui::ProcessPending, and sleeps 2 ms. The code is identical except for the default timeout. Any change to polling or timeout handling would have to be made twice, and the copies could quietly diverge. So I'm moving the body into a shared test header, Tests/Platform/Ui/LoopWait.h, as QxTest::RunLoopUntil(condition, seconds). Both wrappers become one-line forwarders.

I'm keeping the wrappers, with their names and their own defaults, so call sites don't change. The shared function has to keep the same behaviour. It checks the condition first, so it returns true at once if the condition already holds, and it compares strictly against the deadline. Other tests may carry the same loop and probably deserve a look. A small test could check that the shared function returns true when the condition becomes true and false when it times out.